Each port kind's test suite (the kernel port, the serial printer port, the parallel printer port) keeps its own copy of the write-ring tests: eight buffers accepted and a ninth refused, poll draining one at a time, a write error or hang-up closing the node and releasing what was queued. Each suite also has its own identical helper for making pool buffers. The copies drift apart and are tedious to keep matched. The write ring's behaviour should be covered once, the same way for every port kind, and the per-port suites should keep only what is specific to each port.

Today this suite has a static pool_buffer that allocates a POOL_BUFFER-sized buffer, marks it BUF_POOL and copies text in. Two tests here are really about the ring, not about this port. TheQueueTakesEightAndPollWritesOneAtATurn fills WRITE_RING_SLOTS, checks that a ninth write and enqueue are refused and that can_write reports write-blocked but read-ready, then polls and expects one block per turn until queue.count is 0. WriteErrorClosesTheNodeAndReleasesTheQueue injects "eio" and expects an emptied queue, no channel node, a refused later write, a closed host channel and no output. The serial and parallel suites repeat the same pattern with their own wording: ninth refused, stop or hang-up releasing buffers back to g_buf_pool, and reopening afterwards.

The cause is that the ring is one shared piece (write_ring.h), yet it is tested from three angles with three copies of the same helper. The serial and parallel suites' header comments are being updated to point at write_ring_ports_test.cpp as the place where the ring's behaviour on every port kind is covered. I'm moving pool_buffer into the shared drain-job header, which already includes write_ring.h and peripheral_io.h and is the natural home for "a buffer as the print paths queue it". It now needs gtest for EXPECT_EQ and takes an optional size, defaulting to 1024. I could have put it into the kernel fixture instead. But the drain job is the other thing the ring tests need, and keeping both together means a ring test includes one header.

For this file, I delete the local helper and the two ring tests and include port_drain_job.h. CloseWaitsUntilWrittenOrAborted and the remaining tests still call pool_buffer, and they will now get the shared one. Its default size is 1024 rather than POOL_BUFFER, so I still need to check that every remaining caller's text fits and that nothing depends on the size being exactly POOL_BUFFER. Where something does, I pass the size explicitly. Because the helper is now a free inline function rather than a static member, I also check that the name doesn't collide with anything else in the including translation units.

The coverage I remove must exist in the new shared ring test before this lands. That covers the ninth buffer refused with can_write closed for writing but open for reading, one buffer per poll turn in order, and a write error that empties the queue, drops the node and refuses later writes. Stop and hang-up must return every queued buffer to the pool, and the drain job's outcomes on time-out, abort and stop must be covered too. I need to check that each of these is asserted for every port kind, not just one. Otherwise consolidation quietly loses a case.

Tests for port-specific behaviour stay here: the eight streams and their rows, empty descriptors, close waiting, the busy handshake. After the move, the full unit build should compile each suite with the shared header and pass unchanged.